MixEngine carries two pieces of per-block state it does not need: a pointer to the position-reference voice that lives on after render() returns, and a copy of the loop start made at each wrap. Both duplicate information already at hand. The engine should drop them, with the position reference living only for the render call, and report the same wrap information as before.

Today render() stores the voice returned for the block in block_reference_ so that wrap() can tell whether the wrapping voice is the position reference. When it is, and it is playing, wrap() records block_wrap_offset_ and copies loop_start_frames_ into block_wrap_song_frame_. The stored pointer outlasts the render call and would be stale if the voice list changed. The copy only ever equals loop_start_frames_. I will have render() hold the reference in a local constant and pass it into wrap() as an argument at both call sites. I prefer this to clearing the member at the end of render(), because wrap() never needs the pointer beyond one call. block_wrap_song_frame() can then just return loop_start_frames_.

One edge case: when no wrap happened, the accessor used to return 0 or a stale copy and will now return the loop start. Callers probably read it only when block_wrap_offset() is not -1, but I still need to check them. I also need to check that loop_start_frames_ cannot change between render() and a caller reading it, since SetLoop updates that render-side value. A test should render a block that wraps, including a loop shorter than a period, and confirm the offset and song frame match the last wrap.